Enemies reach shared play state such as the enemy list, the player pointer and the score/multiplier through loose globals, so it is hard to see what is per-run and what is per-session. The globals should be grouped so that ownership is clear and tests can wire up state consistently.

Once Enemy::onHit succeeds, IToyBox002::onHit checks a free-standing global enemyList for null. If it is set, it pushes seven IEnemy005 robots spaced 32 pixels apart into that list, bumping colourBase each time. The other toy boxes, the bosses, callFamiliar and the test fixtures all touch the same loose globals: enemyList, enemyBulletList, thePlayer, killMultiplier and scoreDigits. Scattered globals make it unclear which state belongs to the current play and which lasts across a session. That makes resetting and test setup error-prone.

I'm moving the live-play pointers into an inPlay group and the session counters into sessionState, then updating every user. In this file that means enemyList becomes inPlay.enemyList in both the null check and the push_back. The early return when the list is null, the spawn positions and the colour rotation stay the same. Tests should assign inPlay.enemyList and check that seven robots still spawn, and that none spawn when the list is null.